The run summary reports core-API solve times but does not say which build of the arithmetic produced them. Because the solver can run under different instruction sets, timings from two machines or builds can't be told apart or compared fairly. The summary text and its JSON should both state the instruction-set build that did the solving, next to the core solve timing.

Today SummaryBuilder fills in the source and period, and summary_text prints the core solve line as "time per solve, core API: median …, p99 …". summary_json emits core_solve_seconds alongside host_step_seconds and the host-to-core ratio. Nothing records which instruction set the solver dispatched to, so a slow median could be an older build rather than a regression. The solver already exposes active_instruction_set() and instruction_set_name(), so I can capture the name rather than infer it. I'll add a std::string instruction_set to RunSummary and fill it in the SummaryBuilder constructor. The value is fixed per process, so there's no need to compute it while printing; keeping it as data in the summary means the text and the JSON read the same stored value.

In the text I'll put the build name in parentheses inside the core API label, e.g. "core API (x86-64-v3 build)". That ties the name to the timing it qualifies, and the host-path ratio suffix stays as it is. In the JSON it becomes a plain "instruction_set" string next to core_solve_seconds. Anything parsing the old "core API:" label exactly will probably need a look. The test should not hard-code a set, because the active one depends on the machine. It should compute instruction_set_name(active_instruction_set()) and check both the text fragment and the JSON field against it.